The banner run and the --program run each handle their own output: the sketch on standard output, the notices after it, or --upload/--hex to the board. Each command should write the sketch and report failures and exit statuses the same way, and the notices should come at the same point, so behaviour does not drift between them.

Today this header offers RunBoardCommand, which only runs what --upload PORT or --hex FILE asks for. Each caller has to decide on its own whether to write the sketch to standard output instead, when to say the notices, and which status to return if writing fails. The program command probably repeats that decision. I am hiding RunBoardCommand in the implementation's anonymous namespace and exporting one entry point, DeliverSketch. It takes the sketch, the notices and argc/argv. When the line does not go to the board, it writes the sketch and flushes stdout. A failure there returns kCannotReadOrWrite with "無法寫出程式". After that it says each notice, and it either runs the board job or returns kDone.

A `written` flag, default true, covers a caller that has already streamed part of the sketch and seen it fail. In that case, when not going to the board, the call should fail without writing again. Notices must not come out on the failure path. With the board options, the sketch is not written to stdout at all. Callers need a look, and tests should pin down three things: the write failure status, that notices come after the sketch, and that upload/hex skip stdout.